Query error messages say only what went wrong, never what would have been right. A query of nothing but blanks gets a bare "Unexpected end". An unknown keyword like "foo" gets "Unrecognised keyword", with no hint of which keywords this database offers. A bad proximity unit or a bad in-clause unit is just as unhelpful. Users, especially new ones, are left guessing the grammar. Each message should keep its present short opening and then name the valid choices, with an example where that helps. The parser tests must keep pinning down positions and also check the new wording.

Today the parser fails with a fixed constant. For an unknown keyword in ParseTerm that is kQErrUnrecognisedKeyword, and for running out of text it is kQErrUnexpectedEnd. The test helper ParseError formats "message @first-last", and a few dozen tests compare that string exactly, for example "Unrecognised keyword @10-12" and "Missing word @4-4". Once the messages teach, they grow a tail that names the offending token and lists the alternatives. Every exact comparison would then break, and each one would carry database-specific wording it doesn't care about.

So I keep one convention in the messages: the taught part always starts with ": " or with " “" (a space and an opening curly quote) right after the original short message. The helper then cuts at whichever of those comes first. That keeps all the existing position assertions unchanged. A new `full` parameter, false by default, returns the whole text for the few tests that check the teaching itself. I considered giving the error a separate "hint" field instead. But the UI shows GetMessage() directly, and the query-state test already reads the text, so splitting by convention in the test is simpler.

The full messages are worth pinning down exactly for two cases. A query of only a space is reported at 1-1 with the empty-query text and an example, "text a", drawn from the test database. The unknown keyword "foo" at 0-2 quotes the token and lists the lines' prompts with their other query names, then usertag (ut, u) and "(". The proximity and in-clause unit messages depend on longer wording, so substring checks are enough there. "within a number of words, verses, sentences" and "sentence, paragraph (para), verse or proposition (prop)" appear in the new message text. Those need gmock, so the include goes in.

Some edge cases matter. The empty-query message should fire only when the whole text is blanks; a query that ends early after real input keeps the plain "Unexpected end". The unknown keyword has to be quoted as the user typed it, not lowercased. The keyword test in this file shows why: "grek" must appear as “grek”. That test also uses the runner's text rather than ParseError, so it can't be cut and becomes a StartsWith check. Because the message truncation uses min of two find results, npos on both sides leaves the message whole, which is correct.

Elsewhere, the query-state test that expected exactly "Unrecognised keyword" now needs a prefix check that includes the quoted token. Any other code that compares message text is probably affected too and needs a look.